Right now the program treats a StatusNotifierWatcher on the session bus as if a tray were on screen. A watcher daemon with no panel, or one whose panel has crashed, holds the item but nothing draws it. The XEmbed icon does not appear, close-to-tray hides the window, and there is no way to bring it back. The icon should count as shown only while a host is registered with the watcher, and the XEmbed tray should take over whenever there is none. A host's ContextMenu request also needs sane behaviour. On X11 the menu should close when the user clicks elsewhere. On Wayland the request should be refused so the bar uses the exported menu.

The existing tests cover, among others, two tray situations: a watcher with a built-in host, and no watcher at all (the ShellWithoutTray cases NoSessionBus and BusWithoutWatcher). Going by the symptom, the framework probably decides the tray is shown once the watcher accepts the item's registration. That is wrong for a bare watcher daemon, or for one whose panel has gone away. The item is registered, but no host is listening. We then neither fall back to the XEmbed tray nor end the program on close, so the hidden window is lost.

The fix belongs in the framework's tray code. Before counting the item as shown, it should check whether the watcher reports a registered host, and it should follow that state as hosts come and go. Watchers announce hosts in different ways. Some have the host built in, some emit a registration signal, and some only update a property. So the test fixture's watcher needs a mode for each, and the framework-level test should run over all three. In the shell tests I use the signal mode. That gives a watcher that starts with no host, so I can start and stop a host process on demand. The fixture needs to spawn and kill a small host script and wait for the watcher's logged host count to reach 1 or 0. Its output should include the host's log, so failures are readable.

At shell level I want three pins. First, with an XEmbed tray running and a watcher with no host, the XEmbed icon is visible. When a host registers, that icon goes away and a close hides the window while the process stays alive. When the host stops, the XEmbed icon returns, and clicking it shows the window again. Second, ShellWithoutTray gains a WatcherWithoutHost case, where a close must stop the stack and exit. In that case I wait for the watcher to hold the item before closing, so the close can't race the registration. After the exit I stop the test's watcher explicitly. It logs into the same scratch folder, so the check that no processes mention the folder would otherwise catch it. The parameter name lambda becomes a switch over the three values.

ContextMenu is the second concern. The item's introspection is probably moving out to an XML file beside the source, and gdkx.h is being pulled in, likely so the code can tell an X11 display apart. On X11 a host may ask the item to pop up its own menu. That menu grabs the pointer, so a click anywhere else should dismiss it. The test sends ContextMenu, waits for a "Vornell" popup, then clicks at (1,1). A click can land before the grab takes hold and be lost, so it repeats the click with a one-second check inside a 60-second wait until the popup is gone.

On Wayland, a menu we open ourselves would have no parent surface to hang from. It would float as a toplevel window that a click elsewhere leaves open. The right answer there is to refuse the call with org.freedesktop.DBus.Error.NotSupported and rely on the exported menu, whose path must not be "/". I'll add a Wayland fixture that carries a host helper.

The Wayland test also checks that refusing ContextMenu breaks nothing else. Clicking "Exit Vornell" through the exported menu must still end the program with status 0.